Every failure currently ends the program with the same status, so a script or service manager cannot tell apart input that was refused from a file that cannot be opened or written, or a system call that failed. Each error should carry its cause, and the exit status should follow from that cause. This lets callers react correctly, for example by not retrying bad input.

Right now the HTTP server throws a plain KError with only a message in three places. One is LoopbackAddresses, when an entry is not a valid IPv4 address or its top octet is not 127. The second is the constructor, when no listener could bind the port. The third is the constructor again, when pipe2 fails. Stop sets stopping_ = true directly. Elsewhere in the project, KError is gaining an ErrorCause, and main's catch turns that cause into an exit status. So every throw site here has to name its cause, or it won't fit the new constructor. A bad address is InputRefused, because it came from the user's options. Failing to listen and failing to create the pipe are SystemFailed, because they come from the environment. A port that is already in use is arguably the user's choice, but lastError mixes the reasons across all attempts, so I keep it as a system failure. The message texts stay the same.

stopping_ is becoming the shared stop-request type, the one the tile joiner's Cancel now queries through Requested(). So Stop calls Request() instead of assigning. The places that read stopping_ probably need the same switch to Requested(), and I still need to check them. A test should feed a non-loopback address and a malformed one, and expect InputRefused for both.